Saving a stock movement makes several round trips to the database inside its transaction. It runs one statement per balance change: one each for the waiting, cross-docking, segregated, production-address and dispatch areas. Then it runs a separate insert for the movement row, passing back the balances those changes returned. Each movement should instead reach the server as a single statement that applies its balance changes and writes its row together. The change order that avoids deadlocks must stay the same. This cuts round trips and keeps the movement's work in one place. The tests should hold this down.

Today AplicarSaldos sorts the changes into a fixed order of area and address so two workstations moving the same batch in opposite directions do not deadlock. It then calls the per-area Salvar of TEstoqueEspera, TEstoqueCrossDocking, TEstoqueSegregado, TEstoqueProducao or TEstoqueExpedicao for each change. It records each returned balance in FSaldosAlterados, keeping only the last one when both changes hit the same balance. Segregated is skipped because it returns one reason's balance, not the batch's. Gravar then passes up to two of those balances as pArea1/pArea2 parameters so the insert reads only the ones it was not given. That is one statement per change plus the insert, which the current test pins as alteracoes + 1 commands ending in "insert into tbMovimentacao".

I want the server to do it all in one call. AplicarSaldos stops executing anything. It only records, in the same sorted order, three parallel lists: FAreas, FEnderecos and FQtds. The address matters only for area 4, and the quantity is signed. Gravar passes them to qrySalvar as arrays through ArrayCodigosSql, along with pCdSegregadoMotivo, so the server-side routine can apply the segregated change for the right reason. The returned-balance bookkeeping goes away: the routine probably reads final balances itself after applying changes in order, which also covers the area-to-itself case without special handling. The per-area model includes and FSaldosAlterados can go.

Other pieces need changes too. qrySalvar's SQL in TdmMovimentacao must call a Movimentar routine. That routine has to exist in the database, apply the arrays in the given order, and insert the row. Its exact shape still needs checking against the schema. The header comment for AplicarSaldos and the new members should describe the order and meaning of the lists. The test becomes AMovementIsOneStatement. For each of the same movement cases, it asserts exactly one command was captured and that it contains "from Movimentar(". The assert stops on a miscount so first() is never read from an empty list.